The test that pauses the layout-reading thread finds it by scanning /proc/self/task by hand, copying logic the shared process-status support already has. It also matches thread names by prefix and quietly signals the last match it finds. I want one shared way of finding threads by name, and the test should refuse to hold any thread unless there is exactly one reader.

Right now the helper installs a SIGUSR2 handler, then opens /proc/self/task and reads each entry's comm file. It compares the first 11 characters against "Layout read" and keeps the last matching id, which it sends SIGUSR2 through SYS_tgkill. The shared ProcessStatus code does the same directory walk to count threads by name. It skips dot entries, strips the newline and compares the whole name. So there are two scanners that disagree on matching. The local one also can't tell one reader from several readers: it signals whichever match came last.

I'll have ProcessStatus return the matching thread ids instead of only a count, and keep threadsNamed as the size of that list so its callers don't change. Then the helper asks for "Layout read" and signals only when exactly one id comes back. Zero or several means failure, not a guess. The non-Linux stub returns an empty list. The dirent and cstring includes can go from this file. I still need to check that the ProcessStatus header is included here. A test should confirm the hold succeeds when one reader runs and fails when none is running.